When comparing an input file with a table, a file row whose comparison fails (a value that cannot be converted, or an error partway through the row) is not counted as present. The later scan for table rows missing from the input can then list that row and offer it for deletion. Any row the file contains must never show up as missing. Failure messages should also decode server text the same way everywhere else does.

In `CompareRecordProcessor::processRecord`, there are two failure paths. One is where `compareValue` returns false. The other is the `catch (const std::exception&)` block, which resets `rowFetched` and builds the "Record cannot be compared" message. Neither path records the row's key. So when `RowStatus::NotInInput` is shown, the scan for rows not in the input probably treats that key as absent and reports the row as missing. That is wrong: the file has the row, and whether one value fails says nothing about whether the row exists. I'll call `rememberKey(values)` on both paths, but only when `isShown(RowStatus::NotInInput)`, so nothing extra is tracked otherwise. In the catch block I'll also require `rowFetched`, so the key is recorded only when a row was actually matched. I could record keys once at the top of the function instead, but that would run before anything has been looked up for the row. `rememberKey` may itself throw inside the handler, so I'll wrap it and swallow the error. The row is reported anyway, and the scan will hit the same key again and give its own failure.

This file also has a local `exceptionText` helper, and the import processor and the error boxes in other files have similar decoding helpers. I'll drop the local copy and include the shared `core/ServerText.h`. The message text can change where the engine's text is not UTF-8, since the shared helper reads it in the connection character set. For tests, I'll use the compare fixture: make a value for an existing ID fail conversion, then check that the row does not appear among the NotInInput rows. I'll also cover the exception path the same way.